When a song's division is in SMPTE time code rather than ticks per quarter note, the pause between the inserted reset and the song's first event comes out wrong. That pause should last 50 ms for time-code songs, and stay a tenth of a quarter note otherwise, so the module settles before playback.

insert_reset_events takes the song view and sets the delay before the song's first event to view.timebase / 10. That only means something when the timebase counts ticks per quarter note. A time-code division probably packs a negative frame rate and a ticks-per-frame count into the same 16-bit field. Dividing that raw value by ten gives a tick count with no relation to real time, so the module gets either far too long or far too short to settle. The fix is to work out the delay from what the division actually means: a tenth of a quarter note for metrical songs, and 50 ms for time code, expressed in ticks. I want that reading of the division to live in song/division.h, next to the tick-length conversion the player now uses. Then the reset code and the player cannot disagree about what a tick is, and I avoid copying frame-rate decoding in here. The comment above the function needs to state both cases.

A test should pin down the metrical case, where the delay stays timebase / 10 as it does now. It should check a time-code case where the answer is easy to compute: 25 frames at 40 ticks per frame is 1000 ticks a second, so 50 ticks. The 29.97 rate probably needs a look for rounding. The first reset record still gets a delta of 0, and only the later records carry the delay.